Encrypting from the command line falls short of the editor in three ways. There is no way to add the user's own key to the recipients the way the editor's "Also to my own key" does, so a user must look up their own fingerprint and pass it with --to. A method that carries its text as UTF-8 gets the file's raw bytes instead of the characters the editor would read, so the same file gives different messages. And a text holding a zero byte is refused only for armoured passphrase blocks: encrypting to recipients, or with another method, drops everything after that byte without a word. A --to-own-key option should fix the first, and qvl should match the editor on the other two.

Today runEncrypt asks for a new phrase only when options.recipients is empty. It reads the input and checks it with cipher::encryptRefusal. With recipients it hands the raw text straight to encryptToRecipients, which passes options.recipients to method->writeToKeys. Only on the passphrase path, and only when method.namesHeader is set, does it call refuseZeroByte. Whether to use keys is decided only by --to being non-empty, and the bytes reach every method as they stand.

The zero-byte gap comes from the order of the checks. The recipients branch returns before refuseZeroByte runs, and the namesHeader test leaves out every method that is not armoured. Yet the editor and qvl read another method's message only up to its first zero byte too, so the loss is the same. I will run refuseZeroByte on the input for every method and on both paths, right after cipher::encryptRefusal checks it. It will take the method, so the refusal can say why. For an armoured method the block carries text only up to the zero byte. For the others the message would be read only up to it. The UTF-8 mismatch comes from ignoring the new Method::carriesUtf8. The editor now hands such methods editor.utf8Text(), so qvl should pass the input through cipher::utf8TextOfFile when carriesUtf8 is set. That function reads the bytes as the editor reads a file: UTF-8 or Windows-1252, with line breaks folded to LF. The zero-byte check has to look at the raw input, before that conversion.

For --to-own-key I could look for a key with a secret of its own, as the old hasSecret flag allowed. But RecipientKey now carries ownKey, which already settles the choice: GnuPG's default key, else the first secret key, and at most one. Using it keeps qvl and the editor's checkbox in agreement, and I won't copy that rule here. A small recipientsOf helper will return the --to list with the own key's fingerprint added. If no key is marked ownKey it throws a CliError with UsageOrFileError, saying the keyring has no secret key that can encrypt. The comment on encryptToRecipients should also mention ambiguous recipients, since writeToKeys can refuse those too.

The decision to use keys becomes "--to given or --to-own-key set". With --to-own-key alone, no phrase is asked for and the text still goes to writeToKeys. If the own key is also given with --to, the fingerprint shows up twice. How writeToKeys handles that probably needs a look. Option parsing must accept the new flag, and it has to reject it together with a phrase file or with a method that has no key support. That parsing lives elsewhere and still needs checking.

Tests should pin down several cases. --to-own-key with no other recipient makes a message that the own key opens. With no secret key in the keyring the run fails with the no-own-key error, and nothing is written. A zero byte is refused when encrypting to recipients and with a method that is not armoured, and each gets its own wording. For a carriesUtf8 method, a Windows-1252 file and a CRLF file give the same plaintext the editor would.